DeviceInfoManager and BitrateContext own their BitrateTable and BitrateConfigReader through raw pointers that they delete by hand in their destructors. The ownership should be automatic and explicit, so that leaks or double deletes cannot creep in later. The table() and reader() accessors callers use must keep returning plain non-owning pointers.

Right now DeviceInfoManager allocates a BitrateConfigReader and a BitrateTable with new in its constructor and deletes both in a hand-written destructor. BitrateContext does the same with its BitrateTable. Neither class declares or deletes copy operations, as far as I can tell from the headers. A copy would then share the pointers and cause a double delete, and the manual cleanup is easy to break if the constructors grow early exits. Holding these objects in std::unique_ptr members makes ownership explicit, removes the copy hazard, and lets the destructors become defaulted. DeviceInfoManager's base class is QObject, so that class is probably already non-copyable. Making these objects QObject children isn't an option, because the table and reader are probably not QObjects.

Both headers only forward-declare the owned types. That means the defaulted destructors have to be defined in the .cpp files, where the full types are visible. It also means each header needs <memory>. table() and reader() keep their signatures and return .get(), so callers are unaffected. The constructors switch to make_unique. A test should confirm that the accessors still return non-null, stable pointers after construction.